Converting an Access file shows its cancellable progress dialog only when the import is still running after its first 100 ms wait, so a quick import gives no chance to stop it. The progress dialog should always appear and be cancellable, and stopping it should leave the original file untouched, with nothing left beside it and no message. Tests need to check this reliably.

In convertAccessFile, the import waits inside `while (!import.waitForFinished(100))`, and `progress->advance(0, 0)` runs only inside that loop. If the import finishes within the first wait, the dialog is never advanced and its cancel branch never runs, so whether cancelling works depends on timing. Turning the loop into a do-while, with the same wait as its condition, makes the first advance happen before any wait. The cancel path, which terminates the import, sets `conversion.cancelled` and returns false, then runs deterministically. Tests can cancel at the first progress step. The dialog sequences in the access-file tests gain "progress" entries, and a new "cancelled" row expects the file unchanged, only rubrica.mdb present and no message.

The shared test helpers change alongside this: `nameField` is used as a plain value rather than called, probably because it is now a constant. This file still calls `nameField()` in crashWriter and in the test that checks the stored name after a save. Both calls have to become the plain value, or this test will no longer build. The comparisons themselves stay the same.